When a feed or page fetch fails, the program only reports "Failed to download <url>" and gives no reason. The user cannot tell a 404 from a server error, a refused connection or a full disk. A feed fetched to a file also seems to have no size limit, so a server that sends a huge or endless answer can fill the disk. Every log-in fetch should be able to say why it failed in plain text. Feed downloads should refuse answers over 64 MB and leave no partial file behind. A failed write should report the system's own reason.

Today the three log-in fetch entry points, FetchPageWithLogin, DownloadWithLogin and FetchUrlWithLogin, report failure only as a false return. The current tests check just that: the result is false, the page or headers are empty, no file is left and no prompt was made. The feed store then says "Failed to download <url>" and nothing more, and its test compares that exact string. The information is probably there inside the transfer, such as the HTTP status, the connection error or the errno of a failed write. It is dropped at the boundary.

I want each of these functions to take an optional out-parameter for the error text as a trailing argument. The feed store can then append it after "Failed to download <url>: ". I prefer text to a status code because what the caller does with it is show it to a person. The feed-store test then only needs to check that prefix, and a separate test can check that the reason matches what the fetch says on its own. The argument stays optional because many callers do not care, and a pointer lets them pass nothing.

The messages must not depend on which road the fetch takes. For the log-in and plain cases, a 401, 404 or 500 should all read "The server answered with status <code> <reason phrase>", for example "The server answered with status 404 Not Found". The test table therefore carries an expected string per case and runs each one with and without log-in, through all three functions. I clear the error string between calls so that a function which fails to write a reason cannot pass on the previous call's text. The existing checks stay: the page and headers stay empty, no file exists afterwards, and no prompt is made.

The size bound is the second need. A feed fetch to a file should stop past 64 MB and report "The server's answer is larger than the limit of 64 MB". It has to work in two shapes. One is an answer that declares a length of 100 MB up front, which could be refused before anything is written. The other is an endless chunked answer with no length, which can only be stopped by counting bytes as they arrive. Both must leave neither the target file nor the file with CUrlTransfer::kResumeMarkerSuffix. If a resume marker were left, the next fetch would resume the oversized answer rather than treat the refusal as final. I test both routes with and without log-in, because the log-in road probably has its own write path.

The third case is a write error. Pointing the target at a symlink to /dev/full makes every write fail with ENOSPC. I expect "Could not write '<path>': No space left on device", so the system's text comes from strerror and is not replaced by a generic message. This test depends on Linux, which I accept for this suite.

Beyond the tests, the transfer layer needs to carry a reason out of every failure path. The feed store needs to compose its message from it. The media download helper probably wants the same reason string and write check, so the bound and the write errors behave the same everywhere. The endless route needs a test-server helper, ServeEndless, and this file needs CUrlTransfer.h for the marker suffix and <algorithm> for std::min.